Storing a run in Postgres is slower than it should be. A run's search text makes up most of its bytes, yet today it travels inside the inventory JSON. On the way in, every line break and other special character gets escaped. The server then has to parse all of it back out of the JSON. Storing a run should not pay that cost for its largest piece. Stored rows and search results must stay exactly as they are now.

Right now the store parameters end with InventoryJson(DeriveInventory(facts)). InventoryInserts pulls the search text back out with json->>N, where N is the number of inventory tables, and writes lower() of it into run_search_texts. That means the biggest field of a run is escaped on our side and then decoded by the server, one character at a time. I want the search text sent as its own text parameter. In StoreParams I move it out of the Inventory with std::exchange before building the JSON, which keeps the JSON small and avoids copying the string. StoreSql then binds it as $(first+7)::text, right after the jsonb at $(first+6). I keep the order in step with RunColumns and put the new value last, so no existing placeholder has to shift.

InventoryInserts needs an overload that takes the search text expression. The one-argument form should keep its old behaviour by passing json->>N, so other callers still work. That also means the JSON writer probably needs a look: if the search text is emptied before serialising, the JSON still holds an empty slot at that index, which is fine because nothing reads it on this path. A test should store a run whose search text has line breaks, quotes and non-ASCII characters. It should check that run_search_texts holds the lowercased text byte for byte, and that the typed rows are unchanged.